Member naming in the routing code is inconsistent. Some classes use bare names for their fields (lastError, lastReason, writtenNeighbours, helper). Others use a trailing underscore (record_, writer_, path_, problem_). Plain result structs capitalise their fields like types (Reason, Detail, Text). This makes it hard to tell a member from a local or a parameter when reading. All data members should follow one prefix convention, and plain struct fields should be lower-case. Behaviour must stay exactly as it is.

In this file, TIpTables keeps its error state in lastReason and lastError. Fail sets both and returns false, and ClearError resets them to Ok and an empty string. The list of neighbours it has written lives in writtenNeighbours. SetStaticArpEntry and DeleteArpEntry read and edit that list through removeIf, append and find_if. Inside those lambdas and member bodies, the bare names look like locals. The helper program and the Linux backend each use a different style, so the code has no shared rule.

I choose an m_ prefix for data members. The trailing underscore is already used in places, but m_ is easier to spot at the start of an expression. For plain aggregates like tRESULT and tANSWER, I lower-case the fields instead of prefixing them. They are read from outside as answer->reason, and a prefix would look odd there. Getter names such as LastError and LastReason stay the same, so callers do not change. Only the header bodies that return the members need updating.

This is a pure rename. Everything that touches the renamed members or fields has to change along with it: the TIpTables header, TLinuxIpTables::Send and the helper calls, the helper's record and writer members, TRouteHelperLink's path and problem, and the protocol test that checks answer fields. The compiler will catch anything I miss. No new test is needed. The existing protocol test, with its expectations updated to the new field names, should still pass unchanged in meaning.